The JSON conformance test for the permissions PUT endpoint only checks the final state after all valid documents have been sent, so one document that returns 200 but grants nothing goes unnoticed. Each accepted document should be shown, by itself, to grant the permissions.

Today the loop over jsonConformanceCases() PUTs every valid document to the permissions path and checks only that each returns status 200. After the loop, one comparison checks that "Orvane" ends up with PermissionSet{true, true, true}. Since every case writes the same target, the last accepted document decides the final state. An earlier case that the server accepts but misparses, for example by dropping a field or treating an escaped key as unknown, would be hidden. The test never shows that each variant actually had an effect.

I'll reset the permissions before every valid case by PUTting an explicit all-false document and asserting it returns 200. Then I PUT the case document and read the permissions back, checking for all-true, with the case name in the failure message. Invalid cases are skipped with continue; the earlier part of the test already covers them. The single check after the loop is no longer needed.